After a power cut, an index can come back wrong even though it keeps a change log. The log holds only the last change of several pages. Recovery finishes or undoes that change by comparing the index header with the header saved in the log. But single-page changes made after it are not in the log and the disk may not have them. Recovery can then find a header that matches neither, and it drops the mark without repairing anything. The index must always come back whole and consistent after a crash or power cut, with no exclusive access needed.

Today the log holds one record. `ChangeLog::write` overwrites it and syncs it before the first page of a change of several pages is written. `settleChange` reads it and uses `sameCommit` to compare version, root and first free page against the header now on disk. If the header matches the after state it replays the after pages; if it matches the before state it writes back the before pages and bumps the version by 2. Otherwise it clears the mark, then syncs the index and empties the log. `clear` is not synced. The flaw comes from the single-page changes that follow without a sync. Each one changes the header, so after a power cut the disk can hold any mix of old and new pages. The header can then show a state the log never recorded, and the multi-page change it stood for may be only partly on disk, with nothing to repair it.

I am turning the log into a redo log of everything since the index was last synced. The first change of several pages starts it, synced before its pages are written. Every change after it, even one of a single page, is appended, and a change of one page is appended without a sync. Recovery no longer guesses from the header. It writes every logged after page again, in order, truncates to the last record's `lengthAfter`, writes its `headerAfter`, syncs the index and then empties the log with a synced `clear`. I am keeping before pages in the record only so that a writer whose own change fails part-way, on a full disk, can put its pages back and `cutBack` its record. I prefer this to extending the compare-the-header approach, which cannot cope with more than one change in flight.

To read a sequence, a record's length has to come right after the magic, not at its end. So `decodeChanges` walks the records and stops at the first one that is not whole, which is a torn tail. If no record is whole, no page had changed: the mark is cleared, and so is any stray partial log. `sameCommit` and the single-record API go away, and `empty` becomes a check of `size`.

Tests should simulate losing unsynced writes after a multi-page change followed by single-page ones and check that replay restores the index exactly. They should also cover a torn last record, a log holding only a partial record, and a writer undoing its own failed change.